The undo tests drive the main window through many steps, and some of those steps could pop up a modal question, such as a message box or dialog. Today nothing in the suite catches an unexpected modal. One would either block the run or be silently dismissed, and no test would fail. Every test in this class should run with modals handled automatically. Any question the test did not ask for should make the test fail, with a clear description of what appeared.

Right now `init()` builds a fresh `MainWindow`, shows it and waits for it to become active. `cleanup()` is an inline one-liner that only resets the window. Only `markAndActions` guards against a modal: it builds a local `ModalAnswerer`, tells it to answer a message box with No, triggers `actionNew` and waits until the box is answered. Every other step, including the data-driven `everyStep`, runs without any answerer. If some undo or redo step raised a confirmation or error box, the run would hang, or the box would be left behind, and nothing would report it.

My plan is to make the answerer a member, `m_answerer`, created in `init()` before the window so it is ready for anything the window does while it is built. `cleanup()` moves out of line. It first resets the window, since closing the window can itself ask a question. Then it walks `m_answerer->seen()` and fails with `QVERIFY2`, using `seen.summary()` as the message, for any entry whose `kind` starts with "unexpected". I am relying on `ModalAnswerer` recording modals it had no instruction for under such a kind. That needs a look in its implementation. `markAndActions` then uses the shared member instead of its own local instance, so its expected No answer is not reported as unexpected.

The member sits before `m_window` in the class. That keeps the answerer alive until after the window is gone, both in `cleanup()` and if a test bails out early. The check to confirm is that a test which deliberately opens a modal it did not plan for fails in cleanup with the summary shown, and that `markAndActions` still passes.